Two large-widget tests check the layout at once, right after the widget starts or after all-day meetings are added. The expected seven visible meetings, and the overflow line sitting clear of the bottom margin, only hold once the all-day rows have been laid out. Checked too early, the assertions can see a stale layout and fail, so the tests are flaky. They should wait until the layout settles and then check the same things, so they fail only when the layout is really wrong.

Right now `PicturesOfADayAnEmptyDayAndNoAccess` compares `visibleMeetings().size()` to 7 straight after `start(ScheduleWidgetFamily::systemLarge)`. `RowsGiveWayToAllDayMeetingsAndTheOverflowLineSt…` maps the overflow line's bottom edge to scene coordinates and checks it is no more than the window height minus 14, and only after counting rows and separators. Both checks read geometry that probably depends on the all-day section being laid out first, which the scene graph may not have done yet. That the all-day count already matches does not mean its rows have taken their height, so these are timing races, not wrong expectations.

The fix is to poll the same conditions with `tollis::test::waitUntil` and keep the thresholds as they are: seven meetings, and a bottom edge no lower than height minus 14. I keep the bottom-edge calculation in a small lambda so the wait can run it again and the failure message can print the last value seen. In the second test I move the margin check ahead of the row-count assertions. Waiting for the line to clear the margin is the sign that the all-day rows are laid out, so the later `rowSeparator` count, the "+N more" text and the rows-before comparison then read a settled layout. I do not add a separate fixed delay or a manual event-processing loop, because waiting on the real condition says what the test cares about and ends as soon as it holds.

One edge case: if the line never clears the margin, `waitUntil` times out and the printed `lineBottom()` shows how far off it is. The later assertions still run on whatever state exists at that point. I don't expect any production code to need a change here.